MULTISCAN currently behaves just like CONTSCAN. One worker walks the whole folder and scans every file in turn, while the other workers in the pool sit idle. That makes large folders slow, and MULTISCAN is supposed to be the parallel verb.

A MULTISCAN of a folder should spread its files over the workers that have room. The client's own rights must still apply, links must still not be followed, and failures must still be reported. The reply should match what a sequential scan would give: each file's result in walk order, and one "OK" line for the path when nothing was found or refused.

Today `ScanPath` rejects a path that is not absolute, takes on the client's identity through `FileAccessAs`, opens the start, and hands it to `Walk`. `Walk::Visit` scans a regular file directly or recurses into a folder. The folder loop skips links, devices and sockets, opens each child with `O_NOFOLLOW`, and visits it, up to `kMaxDepth`. The path yields an OK line when the walk is clean, and the collected replies otherwise. All of this runs inside one job, so nothing in this file lets more than one worker take part in a single request.

To parallelise, I will split the walk from the scanning. `Walk` gets an optional output vector. When it is set, a regular file is appended to that vector instead of being scanned, both at the top level and in the folder loop. In the folder loop I skip the `openat` entirely for regular children, because the listing only needs their names. Folders are still opened, checked for depth, and recursed into exactly as before, so walk failures land in the replies as usual. A new `ListPath` runs this listing walk and returns the file list plus any failures. The walk gets default `PathScanOptions`, since its scan callbacks are never reached. I considered writing a second, separate walker, but that would duplicate the link, depth and access-error rules, and those must stay identical between the two modes.

Each listed file is then scanned on its own by `ScanListedFile`. It takes on the client identity again, because that is per thread and the workers differ. It reopens the file with `O_NOFOLLOW`, so a file swapped for a link since the listing is refused rather than followed. It then checks with `fstat` that the file is still regular, and otherwise replies "Not a regular file". After that it runs a normal `Walk` at depth 0, which returns no lines for a clean file. The absolute-path check and the opening of the start move into a shared helper, so `ScanPath` and `ListPath` report missing or refused paths the same way. One consequence is that `ScanPath` now takes on the client identity before the absolute-path check runs.

Composing the answer is its own function, `ComposePathReplies`. It puts the walk's failures first, then each file's replies in listing order, and adds a single OK for the requested path only when nothing at all was reported. Because each file's slot is fixed by its index, the output stays in name order however the workers interleave.

The connection side has to change as well. It needs a shared state holding the listing and one reply slot per listed file, with an atomic cursor that workers use to take the next file. The walking job scans the listed files itself. Helper jobs are posted for the other workers the pool has room for, and the replies go out only after the last job completes. `ScanByPath` routes MULTISCAN there. The header comment and include need updating too.

The tests should pin down these cases:
- A folder with enough files (around sixty) that helpers actually run, with two infected files at known positions, replies exactly those two lines in order.
- A MULTISCAN of a single clean file gives just its OK.
- A missing path gives the no-such-file error.
- Under a dropped identity, MULTISCAN of a folder reports the readable file as found and the secret file as refused, in the same order as CONTSCAN.